The course-map saver test for failed writes, unknown laps or missing data checks the first two message boxes and only the text of the third. The third box's other details, including its kMbOk buttons, go unchecked. The test should pin the whole sequence of boxes at once, so any change to the warning box is caught.

Today the test compares the first two entries of Boxes(h.Boxes()) against two copies of failed, asserts there are exactly three shown boxes, and then reads only the text field of the third, "Warn , cannot create map-file". The first two boxes are compared in the formatted form the Boxes helper gives, while the third is checked by raw text alone. So whatever else Box renders for it, including the kMbOk style, could change silently. The three-line mix of mid(0, 2), ASSERT_EQ and an indexed read is also harder to read than it needs to be.

I'll replace it with one equality on the whole Boxes list: failed, failed, then Box("OK", "Warn , cannot create map-file", kMbOk). This checks the count, order, text and style together, and a failure shows the full list. I still need to confirm that Box's arguments for this box really are "OK" and kMbOk, so the expectation describes what the saver shows today. The file-existence and LastMapFile checks that follow stay as they are.